A WAV file whose header claims a tiny sample rate, such as 1 Hz, makes loading try to build an enormous buffer at the mixer rate. The load should fail cleanly and leave the slot silent, rather than exhaust memory. Sensible effects must still load.

Today resampleSound returns nothing. It computes dstFrames as srcFrames * mixRate / wav.rate and resizes out.samples to that length without any check. A megabyte of samples declared at 1 Hz therefore asks for tens of gigabytes. decodeSound calls it after parseWav and then marks the sound loaded. I'm making resampleSound return bool and refuse any output longer than a fixed cap, kMaxSoundFrames = 2^22 frames, which is about 95 s at 44.1 kHz. On refusal it leaves out untouched. It also rejects channels outside 1..2 and non-positive rates up front. decodeSound folds the call into its failure chain so loaded stays false. Parse-time rate bounds help, but a long sound at a legal low rate can still grow too large, so the check has to sit on the resampled length.

Since frames now fit in 32 bits, I'm also rewriting the loop to step the source position with additions. It carries a whole frame, a Q16 fraction and a division remainder. Tests should cover a 1 Hz megabyte failing to load and playing silence. They should also cover a sound that passes the file limits but is too long once resampled, and a 96 kHz source still resampling correctly.